TIFF strips with unsigned grey or RGB samples at less common depths, such as 10, 12, 14, 24 or 32 bits, are refused by the libtiff RGBA interface that the reader falls back on. Ordinary files from scientific and scanning tools therefore probably fail to open at all. These images should open and look like the same picture stored at 8 bits, to within one level. This should hold for grey, interleaved RGB and separate-plane RGB, with or without an extra alpha sample. The reported bits per sample should remain the file's real depth.

Right now ReadTiffStream takes one of three routes. Untiled bilevel images go to ReadBilevelScanlines. Images that IsPlainScanlineImage accepts go to ReadPlainScanlines. Everything else goes to ReadThroughRgba, which relies on libtiff's TIFFRGBAImage machinery. That machinery only understands a fixed set of sample depths, so a 12-bit grey strip or a 24-bit-per-channel RGB file ends up in ReadThroughRgba. That path cannot handle it, and the read probably fails with an error instead of producing a picture.

I don't want to disturb anything that works today, so the new route only applies when TIFFRGBAImageOK reports failure and the layout is one I can decode by hand. That means untiled data, SAMPLEFORMAT_UINT, and bitsPerSample from 2 to 32. Photometric must be MINISBLACK, MINISWHITE or RGB, with at most one extra sample after the colour samples. Asking libtiff first keeps the 8- and 16-bit cases, and anything else it already copes with, on the existing route. The narrow layout check keeps floats, palettes, YCbCr and tiles out of my code. Going through TIFFReadScanline keeps decompression in libtiff's hands.

Sample extraction depends on how libtiff hands over decoded rows. For 16 and 32 bits the bytes arrive in host order, so I memcpy them into a native integer. For 24 bits I build the value from three bytes, low byte first. Every other depth is a big-endian bit stream, so I walk the bits MSB-first from index times bits. For depths of 8 or more, keeping the top eight bits matches what the 8-bit twin would hold. For depths under 8, shifting would lose range, so I scale by 255 over the maximum code instead.

Output goes into the bitmap in BGR order, so colour sample s lands at 3x+2-s. Grey values fill all three bytes and are XORed with 0xFF for MINISWHITE. Any sample at or past the colour count is treated as alpha, written only when AlphaRow returns a row. Separate planes are the awkward case. With PLANARCONFIG_SEPARATE in strips, the planes may sit one after another in the file, so I read all rows of plane 0, then all rows of plane 1, and so on. Each pass writes only its own channel into the existing bitmap rows. Progress is reported through ReaderRowDone only during the last plane's pass, so the count matches the height passed to progress.Begin.

There are a few edge cases to guard. If TIFFScanlineSize is smaller than width times samples per row times bits, rounded up to bytes, my indexing would run past the buffer. In that case I return a Corrupt error saying the scanline size does not match the width. A negative return from TIFFReadScanline also becomes a Corrupt error naming the row. The existing corruption sweep should keep exercising this path without crashing. Whether the reported BitsPerSample already comes from the layout before this point still needs a look, but I expect it does.

The test should pin down visual equivalence across the depth matrix. For the minisblack, rgb-contig and rgb-planar families of the flower fixtures, it decodes the 08 file as the reference. Then at 10, 12, 14, 24 and 32 bits it checks that the read succeeds and that params.BitsPerSample equals the depth. It also checks that the bitmap matches the reference within a tolerance of 1, which probably allows for the small rounding differences between truncating the top bits and however the 8-bit file was produced. That needs the image comparison support header included in the test file.